Global save handling has three gaps. A global save with extra bytes after its last chunk loads without complaint, though any mismatch in size should count as damage and be reported as such. When the global save turns out to be unreadable a second time, that file should get its own copy next to the first one, not replace it or go uncopied. And an unreadable file too large to copy aside should not block global saving for good. It should be reported as an error and then written over, so that progress is saved again.

The test table `kDamagedGlobals` lists ways a global save can be broken and the report suffix each one should produce: " FUN sign", " STG sign", or none for a short acquired chunk. No entry covers bytes left over after the final chunk. I suspect the loader stops once it has read what it expects and never compares that position with the file's length. I'll add a case that appends two zero bytes and expects a " size" report. The loader then has to treat the file as unreadable when the end of its chunks is not the end of the file.

Copying an unreadable file aside already works for the first time. `WhenTheCopyCannotBeMadeTheOldFileIsNotOverwritten` expects `save/global.sav.bak` to hold the old bytes, and the next save retries the copy. If the same thing happens a second time, the file that is already kept must stay. I'll pick the first free name: `.bak`, then `.bak2`, and so on. The warning should give the name actually used, "Unreadable: (save/global.sav) kept as (save/global.sav.bak2)". The test runs two rounds with a different corruption in each, using `old[1]` to tell them apart. It checks that each kept file matches its own round, and that only the second round's warning remains after the reports are cleared.

The harder case is a file that cannot reasonably be copied. The present rule keeps the old file until a copy succeeds, so a file that is too big to copy would stop every global save. A copy size limit fixes this. The test uses a file of 64 MiB plus one byte. Above that limit the save reports "error CGTavData::GlobalSave: Error: (save/global.sav) backup", makes no `.bak`, and writes the new data anyway. The retry-later behaviour must still apply to copies that fail for other reasons, so the existing test keeps passing.

To confirm that the overwritten file is a real save, the test records `Image()` after saving, changes the game with `FillGame(5)`, loads again and compares the flags. The test also frees the large buffer early so memory stays low during the run.